The helper that starts vantrel-cli in the stop tests lives privately inside that one test file. Other CLI tests also need to run the binary with the stop signals back at their defaults, capture stdout and stderr to files, wait for log lines and read the exit status. Today they cannot reuse it without copying it. Each stop test also repeats the same steps: open two files, hand over the descriptors, close them, then read the files back by path. I want one shared way to run the CLI from any test, and the stop tests should be shorter without changing what they check.

Right now the stop test file defines its own `CliProcess`. It builds argv from `VANTREL_CLI` and the arguments and starts the binary with `posix_spawn`. It dups the given descriptors onto stdout and stderr, or closes stdin and stdout when `out_fd` is -1. It puts SIGINT, SIGTERM, SIGHUP and SIGPIPE back to their defaults and clears the signal mask, whatever the test runner did to them. Around that it has `Running`, `WaitForLine`, `Signal`, `Pid` and `Pending`, which reads SigPnd and ShdPnd from /proc. It also has `Wait`, which returns the exit status, 1000 plus the killing signal, or -1 on timeout. The file also keeps `OpenOrDie` and a 120-second `kTimeout` for itself.

Two things push me to move this. First, nothing about it is specific to stopping, and other CLI tests will want the same signal setup and the same ways to wait. Keeping it here means copying it or letting the copies drift apart. Second, every caller in this file repeats the same six lines. It names stdout.txt and stderr.txt in the temp dir, opens each with `O_WRONLY | O_CREAT | O_TRUNC`, builds the process, closes both descriptors, and then reads the files back by path with `ReadText`.

I'll move the class into the shared test support as `support/CliProcess.h`, beside `Commands.h` and `TempDir.h`. I'll also give it a constructor that takes the arguments and the `TempDir`. That constructor opens and truncates the two capture files itself, and the process offers `OutFile()`, `Out()` and `Err()`. I'm choosing this over a shared class that still takes raw descriptors, because the caller-side boilerplate is the part that repeats. Ownership of the files also belongs with the process. The timeout moves with the class as `CliProcess::kTimeout`, and this file keeps a local `kTimeout` that points at it. The hand-written wait loop for the pending SIGINT still uses that timeout. `OpenOrDie` moves too, and this file pulls it in with a `using`. Once the moves are done, spawn.h, sys/wait.h, fstream, functional and the `environ` declaration are no longer needed here.

There are edge cases. The per-signal loops reuse the same temp dir on each pass, so the files must still be truncated for every new process. Otherwise `Err()` would pick up text from the run before and the exact stderr comparisons would fail. `WaitForLine` still takes a path, so callers pass `cli.OutFile()`. The mode with stdin and stdout closed only exists through the descriptor form. I have to check whether anything in this file or elsewhere still uses it. If so, the shared class keeps a descriptor-taking constructor next to the new one, rather than losing that path. `HoldMkvmerge` takes the process by reference, so it should only need the type to resolve through the new `using`.

Other changes go along with this. The shared header needs gtest, spawn and wait includes, `environ`, and probably `ReadText`. The test build has to make `VANTREL_CLI` visible to that header, not just to this file. I'll have to look at how the define is passed today and widen it if it is set only for the stop test target. Every call site in this file moves to the new constructor. In each, `ReadText(out_file)` becomes `cli.Out()` and `ReadText(err_file)` becomes `cli.Err()`.

As for tests, this is a refactor, so the existing stop tests are the check. The cancel messages, the closing log lines, the 143 exit after a second signal and the empty output folder should all come out exactly as before. One thing is worth pinning down: running twice in one temp dir leaves stderr holding only the second run's text. The per-signal loops already exercise this, and an exact `Err()` match in a later iteration would fail if truncation were lost.